When several desks share one database server, a desk never sees what the others change until it reopens a view. An inbox or delivery list goes stale while it sits open. The list should pick up other desks' committed changes by itself. The cursor should stay on the row the operator was on, or near it if that row is gone. This refresh must never happen while a row is being edited or while a send is walking the list.

Today Dataset::open translates the text, writes any given rows, then steps a statement inline to collect the row ids and packed rows before handing them to show(), which puts the cursor on the first row. The only later refresh is reread(row), which costs one row. So there is no way to read the whole result again without going through open() and losing the cursor. I'll pull the stepping loop out into a private readRows(sql, rows, rowIds) so open() and a new readAgain() share it. readAgain runs JetSql::translate on m_sql again, swaps in the new rows and ids, and finds the old current id in the new list. If that row is gone, it clamps the old index into the new count. If the result is empty, m_current stays -1. It then clears the cached m_dateTimeText and emits reset and currentRowChanged.

Reading again must be refused unless it can't disturb anything, which is what canReadAgain() checks. That means Browse state only, no pending m_writeGivenRows (rows not yet in the table), and no holds. A grid's cell editor or a sender walking rows takes a counted hold via holdRows/releaseRows. Release floors at zero. On the database side, a change listener on the Postgres driver and a main-window hookup will call this. A test should cover these cases: the cursor follows its id when rows shift, it falls back to the clamped place when the id vanishes, and it becomes -1 on an empty result. It should also check that nothing happens while editing, while a hold is held, or while given rows are unwritten.